The end-to-end editor test on Xvfb does not reliably check the size of the editor's main window. It looks the window up by its title, but Qt also creates a 1 x 1 leader window with the same title. The lookup can land on that window, and then the size check fails or measures the wrong window. The test should find the real top-level window and confirm its outer size of 1206 x 611, a 1204 x 609 client area inside a 1-pixel border. When no window matches, the failure output should show what windows were present.

Right now the test waits for the link to come online. It then runs xwininfo with -name and the window title, and pulls the first Width: and Height: values out of the output with two regular expressions. It expects 1206 and 611. The trouble is that xwininfo -name returns a single window. Qt's hidden 1 x 1 leader window carries the same title as the real top-level window, so which one comes back is not under the test's control. When the leader wins, the test reports a 1 x 1 size, which says nothing about the editor.

The two windows differ in that the leader has no class hint and the real window does. So I'll ask xwininfo for the whole tree with -root -tree and search it with one regular expression. The expression requires the escaped title in quotes, then a parenthesised pair of quoted class strings, then the WxH geometry. Width and height come from the two capture groups of that single match, so they always belong to the same window. The title goes through QRegularExpression::escape in case it holds metacharacters. If nothing matches, the assertion prints the whole tree, which makes a failure easy to diagnose.

I'm also renaming the local helper Run to RunTool. The generic name is easy to confuse with other things called Run, and the new name says plainly that it runs an external tool. Both call sites change with it: xwininfo and the ImageMagick import screenshot. The file calls std::printf for the screenshot path, so I'm including <cstdio> explicitly rather than relying on some other header to pull it in. <functional> goes in alongside; whatever needs it in this file still deserves a look. The tab strip and tab styling are changing elsewhere, with tabs sized to their captions. That affects the screenshot's contents but not the outer window geometry this test checks.

The test should pin down that the matched window is the classed top-level window and that it is exactly 1206 x 611. The screenshot check stays as it is: it runs only when import is available and requires a non-empty file.